Arithmetic instructions in the 3DO audio DSP interpreter cost too much per output sample. Each one re-derives which operand registers it needs and gathers operands in a roundabout way. Emulation should run faster, with every instruction's results, operand fetches and clock counts staying exactly as they are now.

Today `decodeAlu` recomputes five separate booleans (`needM1`, `needM2`, `needA1`, `needA2`, `needBS`) from MUXA, MUXB, M2SEL, the low nibble and `OperandMask` on every instruction. `fetchOperands` then reads values into a local `values` array with a `memoryMask` and hands them out to the registers afterwards. I want the needs as one bitmask in the `OperandMask` layout: M1 0x10, M2 0x08, A1 0x04, A2 0x02, shift 0x01. The multiplexer part comes from a constexpr table indexed by bits 12–8, and the shift bit comes from the low nibble being 8. Operands can then be written straight into their registers by walking the pending bits from the highest down. That needs one destination pointer per bit, fixed once in the constructor. Indexing a pointer array by bit position avoids a per-operand switch.

The order of the pointers must match the bit numbers: index 0 is `shiftCode`, 1 is A2, 2 is A1, 3 is M2, 4 is M1. A1, A2, M1 and M2 are probably declared through unions rather than as plain `uint16_t`, so I cast their addresses. I still need to check that each one really is 16 bits wide at that address. The header's `candidates` scratch array goes away, so its remaining uses need a look. `ComputeWait` must still follow the multiplexers whatever the mask says. Tests should cover every M2SEL/MUXA/MUXB combination against each operand mask, operand counts 0 to 3, with and without the shift operand. For each, they should check register contents, PC advance and clocks.